The file commands are growing beyond text read and write. They now include directory listing, creating, renaming, moving and deleting entries, duplicating files, binary writes and image data URIs. Several of these need the full contents of a file, with the same error reporting that reading a text file already gives. Today that whole-file read is private to the text-file code. Other commands would each have to write their own, and their I/O errors would come out inconsistent.

Today `read_whole` sits in the anonymous namespace of the text-file source. It opens the path with `O_RDONLY | O_CLOEXEC`, returns `AppError::io_errno(errno)` when the open fails, closes the descriptor through a small RAII closer, and trims the buffer to the bytes actually read. `read_file` calls it after a `stat` check. Duplicating a file and building an image data URI need exactly this behaviour. Copying it into each new source would leave several readers that could drift apart in how they handle errors. So I'm exposing the existing function instead. I'll rename it `read_whole_file` so the public name says what it reads, declare it in the shared commands header with a note that Io errors carry the system's text, and move it out of the anonymous namespace. `poisoned_error`, `count_lines` and the other helpers stay file-local, so the anonymous namespace now opens just after the function.

The function body doesn't change. `read_file` keeps its `stat` check first, so a missing path is still reported as file-not-found rather than as an Io error. Callers elsewhere that skip that check will get the errno-based Io error instead. A test should confirm that a nonexistent path passed straight to `read_whole_file` yields an Io error, and that the bytes it returns match the file exactly.